When a marked package announces more files than it actually contains, the marking view loses the files that did arrive. The reader refuses any count larger than the package's bytes could hold, so a cut-short package opens in the viewer with nothing in it. Instead, the viewer should list every announced file. The files that arrived should appear under their names with their text. Each file after them should be listed too and show the usual file-error page. Markers can then still read and mark what the student actually sent.

The reader currently keeps one entry in the submission's files for every announced file, including placeholders for files that never arrived. The old package test shows this: it expects files.size() to be 3 for a count of 3. Because each announced file costs an entry, the reader protects itself by refusing a count the bytes cannot hold. "Number of Files: 11" in 100 bytes is treated as a failure with fileCount -1. That refusal throws away the files that arrived whole.

I don't want to simply raise the bar, because then a large count would build a large vector of empty files. I'll keep only the records that arrived in files. The submission will report a separate shown count equal to the announced count. A lookup by index will return a real file for arrived entries, an empty nameless file with no text for the others, and nullptr past the count. Only a count above a fixed upper limit on what any package may list is refused, and that happens before anything is allocated. ViewDlg currently fills the file list and picks the current file from files directly. It has to switch to the shown count and the lookup, and probably so does the drawing code for the selected file.

The dialog test should build the truncated package in memory: a count of 9 with two records, "a.c" containing "hi" and an empty "b.c". The reader should report it as incomplete, and the dialog should be constructed from the result. The test should pin down these points:
- the combo box holds 9 items;
- the first two items are named a.c and b.c;
- the view opens on the text "hi";
- selecting index 8 gives a non-null file with an empty item name and no text;
- drawing that file on a recording surface puts kFileErrorNotice in row 0.